Everything in the PDF writer currently sits in the global namespace. It reaches AppError and WinAnsi as bare global names. The rest of the project is being moved into namespaces, with the engine code under zelvan::engine and shared utilities like the error type and the Windows-1252 encoder under a core namespace. The writer has to follow, or it will stop building once those helpers leave the global scope. The PDF writer should live in the engine namespace and refer to the shared helpers by their new qualified names. Its behaviour and its Dutch error messages must stay exactly as they are.

Right now the PdfWriter implementation file defines PdfWriter::Private and the PdfWriter members at global scope. It keeps a few file-local helpers, such as the page-count placeholder code, in an anonymous namespace. Its error paths throw a plain AppError: a finished document, a missing page, an unknown font id, an unreadable font file, an invalid page size, and a PDF with no pages. The deferred-text code calls WinAnsi::encode, also unqualified. All of that relies on those names being global.

The project is now putting engine classes under zelvan::engine, and AppError and WinAnsi probably move into a core namespace. The sibling engine files, PdfContent, ReportEngine and FontLocator, are getting the same treatment. Once the header declares PdfWriter inside zelvan::engine, the definitions here have to be inside it too, or they no longer match the declarations. The bare AppError and WinAnsi names would also fail to resolve.

I want to wrap the whole file body, including the existing anonymous namespace, in one namespace zelvan::engine block that opens right after the includes and closes at the end of the file. Keeping the anonymous namespace nested inside it keeps those helpers file-local and puts them next to the engine code. Inside the engine namespace, core:: should resolve to the sibling namespace through normal lookup, the same way the other engine files write core::AppError. I could add using-declarations for AppError and WinAnsi instead, but writing core:: at each call matches the neighbouring files and makes clear where these types live. Where an argument list wraps, I'll reindent it to the longer throw expression. The message text and its .arg() arguments stay the same.

Other things need a look. PdfWriter.h must declare the class in the same namespace. Types this file uses, such as PdfFont, PdfFontId, TrueTypeFont and PdfContent, must end up in zelvan::engine too, or be qualified. PdfContent is already moving in its own file. Any caller outside the engine namespace will need the qualified name. ReportEngine is already inside the namespace, so it still finds PdfWriter unqualified.

This is a pure relocation, so the tests should pin down unchanged behaviour. Writing a document should give the same bytes as before. Each error path should still throw something catchable as core::AppError with the same Dutch text: an unknown font id, beginPage with a zero or oversized dimension, and finish with no pages. A deferred page-count text with non-ASCII parts should still encode through the core WinAnsi encoder. Test code will probably need core:: qualification or using-declarations to compile.